Two services, IntentsService and ApplicationInstance, each build and send the reply to a deferred D-Bus method call with their own copy of the same logic. The copies can drift apart. Answering a held call, with an error or with a return carrying arguments, should be one shared operation of the bus wrapper.

Today IntentsService::reply and ApplicationInstance::answer each do the same work. They create either an error message with sd_bus_message_new_method_errorf or a method return, and they treat a negative result as "the caller wanted no reply" and stay silent. They then wrap the raw message in dbus::Message, drop the extra reference, and send it through bus_->send. Only IntentsService can append arguments, and when appending fails it falls back to an SD_BUS_ERROR_FAILED "cannot write the answer" error. I am moving this sequence into Bus. Bus owns send, so a reply method there can take an optional append callback. ApplicationInstance then passes an empty one. The Append alias in IntentsService becomes the Bus alias, so the two types stay the same.

The new method has to return true when no reply is wanted, so callers do not log that case as a failure. For the append-failure fallback, I recurse with an empty callback so the second attempt cannot loop. Both callers keep their own NSLog text. Tests should check four things: the no-reply case returns true, an error reply carries its name and text, a return carries the appended arguments, and a failing append yields the FAILED error.